A caller can plan from a keys file, or from keys that arrive once, without passing a stop probe. The probe is a defaulted parameter that sits behind the budget and maximum key length, so callers leave it out and the plan cannot be interrupted. Every caller should have to say how the plan is stopped, and a caller that also passes a stop should not have to spell out the default budgets.

Today plan_file takes path, needs, objective, then budget (default RUN_BUDGET), max_key (default MAX_KEY), stop (default empty), then name. plan_keys ends with budget and then stop, also defaulted. Because stop is optional and comes after the budget and max_key, the planner callback has to write out RUN_BUDGET and MAX_KEY just to pass stop_probe(). A plain call such as plan_file(path, {}, Objective{}) quietly plans with no way to stop it. I will make stop a required parameter right after objective in both declarations. Budget, max_key and name stay defaulted behind it. That way nobody can forget stop, and the defaults are no longer written out at call sites that pass no name. The header comment changes from "`stop`, when given" to "`stop`": it is always passed now, though an empty probe is still allowed. The choice is made at the call, not hidden in a default. I keep the parameter as a const reference rather than adding overloads, so there is one signature and nothing ambiguous.

Both definitions have to move their parameters the same way. The plan_file callback only reorders its arguments, and the plan_keys caller drops RUN_BUDGET. The tests move their budgets behind an explicit {} or a lambda. The stop-probe test should still show that a probe returning true gives IoKind::Interrupted with only keys.txt left in the directory, at both budgets. A probe returning false should still plan all 300 keys.